When the previous release's program updates itself, it closes, starts the downloaded package from its private temp copy without passing --from-program, and ends. Today a silent update then never restarts the program, so the user is left without it. A silent run without a display, while the program was on the desktop, starts the new program offscreen where nobody sees it. The failure window cuts a long reason off at its right edge, and it does not say how to finish a half-done copy. The program should come back on its display, and failures should be readable and actionable.

Right now a silent run restarts the program only when it found the program running at start or when --from-program was passed. StartProgram hands the path to platform::StartProcess, so the new program inherits the run's own environment. That covers the current program's update. It misses the previous release's update, which passes no switch and exits before the installer checks. In that case both runningAtStart and fromProgram are false, and nothing is started.

I need a broader test for "the program started this run" that does not depend on the switch. The old program does two recognisable things. It is the run's parent, and it starts the installer from a private copy of the package under the temp folder in a folder named with the update prefix. For the parent check, the parent executable lives in a hidden version folder beside the install folder. The update has replaced it, so /proc reports a name ending in " (deleted)", and the check must accept that form. If the program has already ended, the parent is whatever reparented the run, such as systemd, so only the installer path is left as a signal. That path must sit directly under the real temp directory. A package run by hand from a same-named folder somewhere else must still count as not started by the program. The plain "not running" case, with bash as the parent and setup.exe straight in temp, must also stay unstarted. I'd rather make the heuristic narrow than simply always restart after a silent update: a user who never had the program open should not find it suddenly launched, possibly unseen.

For the display, I will start the program with an explicit environment. The base is the run's own environment, but every variable that places a program on a desktop is taken only from a "from" environment. That is the closed program's environment if it can be read, otherwise the one the run started with, before main switched to offscreen. I won't just copy the old program's whole environment. HOME, PATH and the rest should stay the run's own; only DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, QT_QPA_PLATFORM, XDG_SESSION_TYPE, the session bus and similar follow the old program. Several edge cases matter here:
- Own display variables must be dropped even when "from" has none. A run on X with the program on Wayland must lose DISPLAY and XAUTHORITY.
- A program that itself ran offscreen keeps QT_QPA_PLATFORM=offscreen.
- Names must match exactly, so DISPLAY_NAME stays and DISPLAYS is not pulled in.
- The order is the own entries first, then the taken ones.

StartProgram now needs that "from" environment and returns the pid. When a hook does the starting it returns 0, so the existing hook-based core tests keep working.

For the failure window, the reason text gets wrapped to a column budget rather than cut off. Breaks go at blanks where possible, and a long path is split mid-word where it must be. A Chinese character counts as two columns. Existing line breaks, including blank lines, are preserved. Blanks at a break are the only characters that may disappear.

The failure text should also tell the user how to finish. An installed copy holds no installer of its own, so the message names the package's uninstall command with the folder quoted.

The tests should pin each rule down with a table. The silent-update cases cover not running, running, --from-program, a parent that is a deleted program in a version folder, a parent that is systemd with the installer in a temp copy, and a same-named folder outside temp. The environment cases are the four combinations above. The wrapping cases are short text, blank breaks, an overlong path, Chinese width, and kept newlines. Finally, the existing failure test also asserts that the uninstall command appears with the folder.